Everything currently sits in a flat "engine/" directory, with a few headers in "levels/" or at the root. That mixes pure game logic with SDL platform code. Split the sources into a "world" tree for simulation and data and a "game" tree for platform, editor and screens, so dependencies are easier to see and enforce.

This file pulls in commons, entity, input, sdl_handles, sdl_renderer, settings and tile from "engine/", plus level1 from "levels/". Each header now has a home in the new layout. Commons goes under world/base. Entity, settings and tile go under world/level. Input, sdl_handles and sdl_renderer go under game/platform. Level1 goes under game/screens. The include lines only need their paths changed; nothing else in the file depends on where a header lives. I keep the same set of headers rather than trimming or adding any, so the change stays a mechanical move.

Every other file that includes these headers has to be updated the same way. That covers the renderer, screens, frame loop, editor and the test support files. The include roots in the build probably need adjusting too, and that still needs a look. The build succeeding is the real test. Beyond that, it is worth checking that nothing under world/ includes anything from game/.